When a paste during a key wait leaves a line begun but not ended, the reader gets only the fragment. The person should be able to finish that line on the terminal, with editing that starts on a fresh line if the program's last output left its line open.

This file wraps the terminal's standard streams: write_visible renders control bytes in caret form and writes them to the fd. Nothing in it records where the program last left the cursor. The key wait is about to gain line editing for a half-pasted line. For that it needs to know whether the last byte the program put on the terminal ended its line, so the edited line starts on its own line instead of being glued onto a prompt or a partial output. I keep one flag, g_line_ended, starting true because nothing has been written yet.

write_visible sets the flag from the last byte of each non-empty write, after that write succeeds. note_terminal_output is public so the key wait's own echo can update the same flag. terminal_line_open reads it. A zero-size write must leave the flag alone. I still need to check that unbuffered stderr and line-buffered stdout both go through this path. A test should cover a begun line finished by typing on the terminal.